The compiled fast paths check an op's or a loop native's identity with a 64-bit guard. Today that guard packs the header into the high half and the number into the low half. That is the reverse of how the two words sit in memory, and the reverse of the helper this file already uses to compare call-site callees whole. The same shift-and-or is written out by hand in the compiler and in about half a dozen runtime checks. The operator step also works out the op's function even when the compiled path never uses it. I want one shared, memory-order form of this identity that every producer and checker uses, and no needless work on the hot operator path.

Right now the compiler sets `op.guard` for kOperator and kLoopBegin as `header << 32 | data1`. The runtime rebuilds the same expression wherever it checks a guard: `operator_shortcut`, the templated two-operand shortcut, `quick_pick`, the kOperator handler's `compiled` test, kLoopBegin, and the fused step check in the loop. Meanwhile this file already has `low_word`, which is `header | data1 << 32`. That is the first two words in the order they lie in memory, so it can be one load. Having two packings of the same two fields is a trap. If anyone ever compares a guard against `low_word`, it silently never matches. And the hand-written form costs a shift and an or on every guard check where a plain 64-bit load would do.

My fix is to move `low_word` next to the `Op` definition so the compiler and the machine share it. I'll state in the `guard` field comment that it holds `low_word`. Then I'll replace every hand-rolled packing with it, on both the producing side and the checking side. `high_word` stays where it is, and its comment now points at `low_word` for the first half. I'd rather adopt the existing memory-order helper than keep the header-high order and rewrite `low_word` to match. The memory order is the one that becomes a single load, and the callee comparisons already depend on it.

The critical edge is that producer and checker must flip together. A guard written one way and read the other would make every compiled op and loop fall back. The program would still be correct, because every check returns kNotShortcut, calls `fall_back` or takes the handler's uncompiled branch, but everything would quietly run on the slow path. So every writer of `guard` has to move to `low_word`. Besides the two compiler sites I know of, any other place that fills `guard` still needs a look. If plans are ever cached or persisted across builds, that would need checking too, though probably they are built fresh each run.

In the kOperator handler, `operator_function(operation)` is computed up front but only needed off the compiled path or for a type error. I'll compute it in the non-compiled `else if` as a scoped const. I'll compute it again in the fallback branch, where it needs a mutable local because `collector::Root keep(&function)` roots it across `eval_code`. And I'll compute it again for the `wrong_argument_type` error. That is sound because `operation` is a local copy of the cell, so each call yields the same function. The repeats sit only on cold paths.

Nothing else about the checks changes. The same fields are compared, the type tests stay as they were, and the kCheckNext and overflow conditions are untouched. Only the packing of the two words moves.

Tests should pin down a few things. An integer operator bound to its usual op still takes the fused shortcut. Redefining that operator word so its header or number changes makes the guard miss and the interpreter take over. A repeat or loop whose native word is rebound falls back at kLoopBegin. A type error on an operator's left operand still names the right function. A check that a compiled op's stored guard equals `low_word` of its current value would also catch any mismatch in order between the compiler and the runtime.